The fault test encoder can be set to return bad results or to hang in output, but it cannot behave like a sub-plugin that crashes. That leaves the isolated module's crash handling untested in init, in the configuration dialog and in reading settings. Builds of the fault encoder are wanted that crash in each of those three places, but only after the call has been recorded, so a test can tell that the call really happened. Calls that sub-plugins make while loaded in the helper program also need to reach the test's record instead of being silently lost.

Today every Record in the Windows test sub-plugins looks up the OffloaderTestRecord export in the process that loaded them, through GetModuleHandleA(nullptr) and GetProcAddress, and returns without recording if the export is missing. That only works when the sub-plugin sits inside the test program. Once a sub-plugin runs in the isolated module's helper, that lookup probably finds nothing, so every call it gets vanishes. The header comment I am updating will say how this should work: sub-plugins in another program append to a file, and the record takes that file in whenever it is read. So I am replacing the lookup-and-call with DeliverCall(call) in the fault encoder, in the other Windows sub-plugin, and on the Windows branch of the shared Record. The POSIX branch keeps its dlsym lookup and its early return. I still need to check that DeliverCall itself chooses between the in-process export and the file.

For the crashes I am adding three build macros, FAULT_INIT_CRASHES, FAULT_CONFIG_CRASHES and FAULT_CONFIG_GET_CRASHES. Each one records the call and then writes through a null pointer. Recording first matters, because a test has to show that the host reached the function before the helper died. A plain null write is undefined behaviour, and the optimiser may drop it or assume the path is never taken. So Crash stores through a volatile pointer that is itself volatile. It is marked [[maybe_unused]] because it sits in an anonymous namespace and most builds never call it. The config_get variant records with a result of 0 before it crashes, because it never gets to answer.

The table currently has nullptr for config, and the fault encoder has no config function at all. Only the config-crash build needs one. I am adding Config, and an FAULT_CONFIG macro that fills that table slot, under that macro alone. Every other build keeps nullptr, so an encoder with no configuration dialog still behaves the same there. The header comment says this too.

Tests should pin down several things. For each crash variant, the record holds the init, config or config_get call even though the process crashed straight after. The host survives and reports the crash instead of going down with it. Calls recorded from the helper show up when the record is read, while in-process sub-plugins record just as before. The build setup that produces these three variants still needs to be written or checked.